The exercise windows are hard to use from the keyboard. Esc does nothing, and Alt+F4 does not close the window the way its close button does. In the listening exercises (3 and 4), the learner cannot hear the last word again without the mouse. When a unit is chosen, the unit list on the left is rewritten. It jumps back to the top and loses the keyboard focus, so arrow-key navigation has to start over. The wanted behaviour is this: Esc and Alt+F4 close the window as the close button does, F5 replays the last word in exercises 3 and 4, and the list keeps its scroll position and focus after a choice.

At present the exercise window builds two HtmlViews, webSelect for the unit list and webMain for the exercise page. It wires their navigation commands to handlers. When webMain finishes loading, it shows imgClose again through two paths: the pageLoaded signal, or a failed loadFinished. There is no keyboard shortcut of any kind. GetSelectData just writes a fresh UnitListPage into webSelect, which throws away the scroll offset and whatever focus the view had. PlaySound passes the name to frmMediaPlayer and keeps no record of it, so nothing is available to replay.

For closing, I want Esc and the desktop's close request to follow the same path as the close button. SkinnedWindow is gaining a virtual DesktopCloseRequest, which defaults to imgClose_Click. I'll override it here and have an Esc QShortcut call the same function. One subtlety is that imgClose is hidden while webMain is being rebuilt. Closing at that moment would tear the window down in the middle of a rewrite. Simply ignoring the key would lose the learner's request. So when the button is hidden I set m_closeWhenButtonBack and return. The two existing "show the button" paths move into a CloseButtonBack helper. That helper shows imgClose and, if a close was pending, clears the flag and then runs imgClose_Click. Clearing the flag first matters so that a later page load cannot fire a second close.

Replay needs PlaySound to remember m_lastSound. The F5 shortcut (kReplayKey in the header) is created only when exercise >= 3, because only the listening exercises answer by ear. ReplaySound does nothing if there is no sound yet, if the window is hidden, or if it is fading out (AlphaStep < 0). The handler runs inside a HandlerScope like the other handlers. I expect that scope is what defers unloading while the handler runs, and PlaySound blocks until the sound ends.

For the list, I capture three things in GetSelectData before rewriting: the page's scrollPosition, HasFocusIn(webSelect), and focusRinged(). The ringed flag matters because a focus ring should come back only if the keyboard, not a click, had put the focus there. On webSelect's pageLoaded I call RestoreFocus only when the list had focus and the window is still active, so the view doesn't take focus from another application. I restore the scroll with window.scrollTo whenever the saved point is non-null. This uses the HtmlView's script runner, because scroll state lives in the web page and not in the widget. AddListKeys(webSelect) probably supplies the arrow-key handling itself, and it still needs a look to confirm that it works with the restored focus.

The header needs the new members, the QPointF include, the CloseButtonBack declaration and the DesktopCloseRequest override. SkinnedWindow's closeEvent should route Alt+F4 to DesktopCloseRequest. I also need to check that HtmlView's pageLoaded fires after the content is ready, so the scroll lands on the new document. I should also check whether the page swallows Esc or F5 before a window-level QShortcut sees them.

Tests should pin down these cases:
- Esc with the button visible closes the window.
- Esc while webMain is rewriting closes only once the page is back, and only once.
- A failed load also completes a pending close.
- F5 replays the last sound in exercises 3 and 4, does nothing in 1 and 2, and does nothing before any sound has played.
- After choosing a unit in a long list, the scroll position is unchanged.
- After choosing a unit, keyboard focus comes back with its ring, or without the ring when the choice was made by mouse.